Drop the rectangle-fill operation from TrueColorImage's public interface. It is a narrow helper that the class no longer needs to offer, and keeping it means maintaining, documenting and testing clipping behaviour for it. The class should keep pixel setting, whole-image fill and resizing as they are.

Today FillRect takes x, y, w, h and a color, runs them through ClipCopy against the image's own width_ and height_ to get a clipped area, and then fills each row of pixels_ from destX for the clipped width with ToPixel(color). The header documents it as "Fills the rectangle, clipped to the picture." I want it gone from both the header declaration and the implementation, leaving SetPixel, Fill and Resize untouched.

Removing the member is simpler than keeping it as a thin wrapper, since a wrapper would still carry the clipping contract I'm trying to shed. The main risk is callers: anything that still calls FillRect will fail to compile, so I need to search the project and move those sites to SetPixel loops or whatever fits, and drop any tests written against FillRect. ClipCopy is probably still used by other copy paths, so I leave it alone. The existing tests for Fill, SetPixel and Resize should keep passing.